Some of our own classes still carry the Delphi-style "T" prefix: TDecodedPictures, TStoredPicture, TStoredGraphic, TRenderContext and TFileFormat. That prefix makes them look like mirrors of VCL types when they are not. Rename them without the prefix so the codebase reads consistently, with behaviour unchanged.

Today the shared decoded-bitmap cache is TDecodedPictures. Its Shared() instance holds 256LL << 20 bytes, and Find takes a const TStoredPicture&. These names follow the "T" convention that we keep for types modelled on the VCL classes they mirror, such as TKImage, TPicture and TBitmap. The cache, the stored picture, the stored graphic, the render context and the file-format base are our own plumbing, so the prefix misleads. I am doing a pure rename to DecodedPictures, StoredPicture, StoredGraphic, RenderContext and FileFormat. I am not adding aliases, because lingering aliases would keep both spellings alive.

The forward declaration in this header, and the class, its constructor, Shared() and Find, all change together. So do the out-of-line definitions of Shared, Find, Bytes and Clear. Other places must follow: TKImage::Drawable and Draw, the "Picture" property cast, GraphicSize, PictureFromGraphic, GraphicFromFile with its StoredGraphic out-parameter, the FileFormat::kHeadBytes use, and the picture-drawing tests. TKImage and TPicture keep their names. The existing tests only need the new spellings. They should still pass unchanged in substance, which pins down that the behaviour is untouched, including the bounded-cache check. I still need to grep for other users of the old names.